After fetching, pull reads the repository's "shallow" file again, even though fetch has just read it. Pull's history walks should use the same set of shallow commits that fetch worked with, so the two steps cannot disagree and the file is read only once.

Right now `pull_into` calls `read_shallow_commits(git_dir)` after the fetch and builds its own `ObjectIdSet`. The history walks use that set to stop at commits whose parents the repository lacks. `fetch` has already built the same set at its start to decide the wanted objects. So there are two reads of one file, and nothing ties pull's view to the set fetch actually used. I'll have `FetchResult` carry the set, and have pull bind a const reference to `fetched.shallow`. I prefer this to having pull read the file first and pass it into `fetch`, because `fetch` owns that read and its signature can stay as it is.

In `fetch` the local set must become non-const so it can be moved into the result rather than copied. The header needs `refs/history.h` for `ObjectIdSet`, and pull no longer needs `refs/shallow.h`. Other places that brace-initialise `FetchResult` probably still compile with the field value-initialised to empty, but they still need a look. Tests should cover two cases: a pull into a shallow repository still stops its walks at the shallow boundary, and a repository that is not shallow gets an empty set with unchanged behaviour.